The batch and inputs-file CLI tests repeat checks that the table-driven cases already make, which makes the suite slower and harder to maintain. Trim the duplicates. Keep the one useful guarantee, that a bad row reports no numbers, and apply it to every bad row.

Today the table-driven test ABadRowGetsItsEndingAndMessageAndTheBatchGoesOn loops over its rows. For each row it checks the ending and the message, and that the first two cells echo the input. A separate test, APickNotInTheCatalogueIsABadRowNamingIt, runs one more batch with an unknown pick. It checks the status, that the message names TD-99, that TotalLoss is empty, and that the next row is a normal design run. Most of that probably overlaps with the table, though I still need to confirm the table holds an unknown-pick row. The empty-TotalLoss assertion, however, appears only in the standalone test.

So I will fold that assertion into the loop, guarded by the ending being "bad-row". It then holds for every bad row, not just one case, and keeps the message "a row that never ran has no numbers". Rows that do run stay unaffected. After that the standalone test can go. In the same spirit, the InputsFile tests for a missing file and for a wrong unit overridden on the command line go too. Their coverage probably lives elsewhere, and that needs a look before I drop them.